The wake-up descriptor is created and signalled by hand in several places, each with its own direct eventfd call and its own 8-byte write of a counter value. This duplication ties the code to Linux eventfd and invites drift between copies. I want a single shared way to create and signal these wake descriptors, used everywhere, with unchanged behaviour.

Today the notification queue constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC, hands the descriptor to a QSocketNotifier, and DeliverAndWait writes a uint64 value of 1 to it before waiting on finished_. The remote comm port repeats this pattern: Open creates its wake descriptor the same way, and Purge writes the same 8 bytes to txWakeFd_ when PURGE_TXABORT is set. Each site includes sys/eventfd.h and carries the write boilerplate, including a discarded result.

I move creation and signalling behind a small shared header with NewWakeFd and SignalWakeFd, and switch both files to it. A thin helper beats changing every caller again later, because the Linux-specific parts sit in one place and a pipe-based fallback could be added there. The contract has to stay the same: a negative return with errno set on failure, since both callers read errno right after. The descriptor must stay nonblocking and close-on-exec. Signalling stays fire-and-forget. Whatever drains the descriptor on the read side probably still reads 8 bytes directly, so I need to check that it matches whatever the helper writes. A test should confirm that a signal makes the descriptor readable, and that DeliverAndWait and PURGE_TXABORT still wake their waiters.